The batch `--build-chart` mode copies the chart workbook in its 97-2003 form whatever the output is named, so `OUT.xlsx` holds an old-format file under a misleading name. An output ending in .xlsx should receive a real current-format workbook, and the usage text should say so.

Today `stageWorkbook` reads the finished chart workbook, refuses it unless `isWholeCompoundFile` passes, and stages those same bytes beside `out`. The extension is never looked at. There is already `saveChartWorkbookAsXlsx`, but it works from a path and writes the target itself. That would bypass the staging that lets the batch replace its outputs only when the whole build succeeds. So I want a bytes-to-bytes conversion instead, `chartWorkbookAsXlsx`, built from `readXlsFile` and `writeXlsxFile`. Its result goes into the same `StagedFile`, and a non-.xlsx `out` keeps the copy exactly as it is now.

A conversion failure should be reported like the other refusals, naming `out`, so I catch the `Failure` and pass its description to `refuse`. I'm relying on `refuse` throwing; that needs a look, or an empty file gets staged. The test should use an upper-case `.XLSX` name, so I need to check that `isXlsxPath` ignores case. It should then check that the file starts with the zip signature, that the chart texts appear in `xl/sharedStrings.xml`, and that no temporary files remain. The usage text and the header comment need the new behaviour too.